The end-of-run message test breaks when the message box has no text for one of its lines, because the box then creates no control for that line. The test should treat such a line as empty text, so messages without it can be checked too.

Right now `AnswerEndMessage` records the window title and then calls `EZ_GETTEXT` on controls 5 and 6 of DGMSGBOX1 without checking anything first. The message box creates no control for a text it does not have. So on a box with only one line, the test asks the kit for a control that does not exist. What the kit does then probably needs a look, but it should not be part of what the test measures. I'll add a small static helper in `RunInWindow` that checks `qvtest::FindControl` first and gives an empty string when the control is missing. That way "no text" and "empty text" compare the same in `MessageSeen`. Checking in one place is better than a guard at each call site.

The box handler has a similar problem. It reads the check box state at the top of every event, including the loading events that arrive before the check box exists. Moving that read into the ending paths keeps the sign rule as it is: negate only when there is check text and the box is checked. A test should cover a box without the second text, expecting empty text and a normal answer.